An interval distribution allocates a counter for every interval between the lowest and highest index it reaches. A document whose values lie far apart can therefore use huge amounts of memory, even though almost all of those counters stay 0. Such a distribution is also printed densely, so its output lines can reach hundreds of megabytes per document. Memory should follow only the indexes actually reached. A distribution whose span is too wide to print sensibly should fail with a clear error that names which distribution it is and the range involved, instead of exhausting memory or writing enormous output.

Today TIntervals keeps one dense vector, counts_, starting at base_, together with a bitmap, used_, that marks which counters were added to. When an index falls outside [lo_, hi_], Reach grows the vector when needed so that it covers everything from the new low to the new high. It grows geometrically and rounds to multiples of 64. Because of the bitmap, output, Add and Clear only visit used counters. Allocation, however, still spans the whole range. Two values near opposite ends of the 32-bit range make Reach try to allocate billions of counters. Capping Reach at the int32 limits does not help with that.

There are two separate problems here. The first is storage, which should cost nothing for the empty stretch between reached indexes. I am switching to pages of 64 counters, kPageSize with kPageBits = 6. The pages sit back to back in counts_, and an unordered_map from page number to start offset locates them. To keep the hot Add path cheap, I cache the last page used (lastPage_, lastBase_). An Add therefore costs a shift, a compare and an increment, and it only calls SelectPage when the page changes. I also considered a map keyed per index. It would mean a node look-up per value, which is exactly what the page cache avoids. Keeping the dense vector and only adding a limit would still cost about 80 MB per distribution at the limit.

The second problem is output. Output stays dense over every interval from lo_ to hi_, so the storage fix alone would leave lines of hundreds of megabytes. I am adding kMaxRange at 10,000,000 intervals. Reach throws std::runtime_error when widening would pass it. The message has to say which distribution is affected, so TIntervals gets a name_ string and a setter. Reach now takes an int64 so that range arithmetic happens without narrowing.

Several edge cases need care. Negative indexes must map to the right page and offset. index >> kPageBits rounds toward minus infinity, and index & (kPageSize - 1) gives the offset within that page, so -1 lands in page -1 at offset 63. lastPage_ starts at the int64 minimum, which no 32-bit index can produce, so the first Add always selects a page. Reach runs before SelectPage, so a throwing value should leave the distribution unchanged. I need to confirm that Reach only commits lo_ and hi_ after the check. Clear now drops all pages and resets the cache instead of zeroing counters in place. ForEachUsed copies the map entries and sorts them by page, so callers still get ascending index order. It now skips zero counts rather than relying on a bitmap, which is probably harmless because output fills the gaps with 0 anyway.

Other code is affected too. Wherever distributions are created, such as the cross-type distributions of the word forms, a name has to be set, or the error stays anonymous. Those callers still need a look. Callers that process several documents should probably let the error surface as a per-document failure. The Add-from-other path has to go through the same Reach and page logic so that the limit applies there too.

Tests should cover several cases. Values far apart but within kMaxRange should produce correct dense output with small storage. Negative indexes, page boundaries such as -65, -64, -1, 0, 63 and 64, and alternating pages should all be counted correctly. A span just over kMaxRange should throw with the set name in the message, and the distribution should be unchanged afterwards. Clear followed by reuse should behave like a fresh distribution. Merging two distributions should give the same result as adding all values to one.